On the member page, the cloud button only shows a "not provided" notice. It should upload every member of the shop to the shop's cloud account, with a progress window and a success or failure message. Without this, member data never reaches the cloud database.

Right now the cloud button's clicked signal goes to a lambda that calls hooks_.notProvided if it is set, so the button does nothing useful. The upload machinery already exists beside the page: uploadMembers wraps memberUpload and runUploadWithProgress with the title "会员同步到云端" and its success and failure texts. I'll connect the button to a named slot, upMemberBtnClick, declared on MemberPage next to historyBtnClick. A slot is easier to find and test than another lambda, and it doesn't need the hooks indirection.

I'll define the slot in the upload source, not in the page file, so the cloud includes stay out of the page. The slot builds CloudCalls::forShop() and passes this as parent, dm_.connection().path(), cloud.apiBase(), dm_.ShopId and transportPost(cloudTransport()). I'll also tidy appendMember so it writes the ASCII keys directly and picks enddate by index. A test should pin the JSON row shape, with enddate formatted as a date, and should confirm that the button runs the upload.